The spot measurement test only checks the digest against another value computed by the same helper, so a wrong hash would still pass. Measurements built from raw bytes should carry a correct SHA-256, the given source name, and a creation time close to now.

Right now the spot test compares `m.sha256` with `measurementOf(MeasurementKind::Spot, m.records, {}).sha256`. That check is circular. If `measurementOf` hashed the wrong way, or skipped hashing, both sides would still agree. It also passes an empty third argument, so nothing tests that the source name is stored or that `taken` is filled in. I want to pin `measurementOf` to outside facts. I will feed it "abc", whose SHA-256 is the standard value `ba7816bf…15ad`, and compare against that hex text. I will also check that the source "night.txt" is kept and that `taken` is valid.

Any fixed timestamp in the test would be fragile, so I only require that `taken.secsTo(QDateTime::currentDateTime())` is below 60. That allows for a slow machine. I use `MeasurementKind::Recording` so the test does not lean on the spot path. I still need to check whether `measurementOf` stamps `taken` and stores `source` today. If it does not, it must be changed to do both. The existing assertions about the spot's own `taken`, `plannedSeconds` and `kind` stay as they are.